When the `nuvtool` macro command cannot read or write a file, it reports only a bare "cannot read <path>" or "cannot write <path>", or a fixed guess such as "not a valid .pk2 document" or "bad metadata line". The actual operating-system reason, for example permission denied or a locked file, is lost. Users then can't tell a corrupt document from a filesystem problem. Read and write failures should name the real file error when one is known, and keep the current format-specific explanation only when no file error happened.

Right now RunMacro sends every read and write failure through Fail with a hand-built string. Loading the macro source and writing the document, in both binary and text form, yield a path-only message. Reading a binary or text document always appends a format explanation, even when the real cause was that the file could not be opened. The file-I/O layer probably records the last error, and a textual form of it can be had through LastFileError and FileErrorText. The command code simply never asks for it.

I'll add a FailFile helper next to Fail in the shared tool code so other commands can use it too. It takes the message and an optional fallback. If FileErrorText gives a non-empty reason, it prints message plus ": " plus that reason. Otherwise it prints the message with the fallback, or the bare message when the fallback is empty. This keeps today's ": not a valid .pk2 document" and ": bad metadata line" wording for real parse failures and prefers the OS reason when there is one. The explicit FileExists check stays on plain Fail, since it already says "no such file".

The risky part is a stale error. If LastFileError still holds an earlier failure when ReadBinary fails for a format reason, the message would be wrong. I need to check that the I/O layer clears or overwrites it on each operation. Tests should cover three cases: an unreadable document shows the OS reason, a malformed .pk2 still shows "not a valid .pk2 document", and a write to a read-only location shows a specific reason.